The plant view can read all loggers and apply a profile to a selection, but it cannot commission a new plant. Today an operator has a profile and a plan of serial numbers with planned addresses, and must set up each logger by hand as it is powered up. The plant view should offer a "Commission…" action that works through the plan as loggers come up. While it runs, the form stays locked, Stop ends it, and reads and applies are held off. Reads must also not start while the signal watch runs, because the two would take each other's answers.

The plant view window has a tool row today with Read all, Stop, Apply profile…, Save profile from this logger… and Export…. Each run goes through mayStartRun, which refuses when m_running or m_difference is set. It also refuses, with a message in m_summary, while stopped loggers are still draining or the exchange timeout is active. updateActions enables or disables every button from m_running, with the selection or the row count also weighing on some. Nothing here walks a plan, and nothing takes account of the signal watch elsewhere in the main window. If the watch is polling one logger and a read starts, the watched logger's answers can reach the read's job, and the read's end unlocks the form under the watch.

I'll keep the commissioning work out of this window, because it needs its own checklist, engine and record. It goes in a separate PlantCommission object that the window owns and wires up. It needs the link, the form, the PC address, a way to ask whether a run may start, the table, the progress bar, the summary and the notice label, plus the exchange policy. Passing mayStartRun in as a callback, and not copying its checks, means commissioning obeys the same draining, timeout and signal-watch rules as a read. Its checklist widget goes into the layout right after the table so it can take the table's place while it runs. When a normal run starts, startRun calls showPlantTable so the table comes back.

The two kinds of run must exclude each other. mayStartRun also refuses while the commission is running, and updateActions computes one busy flag from m_running or the commission's running(). That flag drives every button, the new Commission… button included. Stop stays enabled for either kind of run. stop() first stops the commission and then does its usual work, so one Stop button ends whichever run is active. The commission tells the window through a runningChanged signal connected to updateActions, so the buttons follow its state.

For the signal watch, the links struct gains a signalWatchRuns callback. mayStartRun checks it after the draining check and puts "The signal watch runs: stop it, then start again." in the summary. The main window has to supply that callback when it builds the links. That wiring lives outside this window and still needs a look, because a null std::function would throw when called.

Destruction order matters. The destructor already deletes m_run first, because its jobs detach from the link. The commission also holds jobs on the same link, so I delete it explicitly before m_run instead of leaving it to Qt's child cleanup, which would run after the link may already be gone. Because updateActions and mayStartRun now dereference m_commissioning, it has to exist before the first updateActions call in the constructor. I create it before setLoggers and updateActions.

Tests need to cover several things. A read requested while the watch runs must not start: no requests reach the loggers and the summary shows the watch message. After the watch is stopped, the read must succeed. Commissioning has two cases, one where the last logger powers up later and one where Stop comes first. In both, each planned logger is written as it answers and the form stays locked meanwhile. A logger that is not in the plan is listed but never written. Stop leaves the missing rows marked as such. The record holds every change and no secret. The screenshot harness should gain a commissioning picture taken a few seconds into a run.